Several yes/no fields in the panel state are declared as 32-bit integers and get compared against 1 or 0. Among them are whether a tone code is being typed, whether a frequency entry's point has been typed, whether the relay has keyed the transmitter, and the link and port flags. Written that way they read like counters or modes. They can also drift to values other than 0 and 1 without anyone noticing. These fields should be true booleans everywhere they are set or tested, and the panel's behaviour must stay the same.

In this file, toneTyping and freqEntryPointTyped are written as the integers 0 and 1 and tested with == 0 and == 1. That happens in applyBandTone, frequencyDigit, handleDigitKey and bandForTypedMhz. Other fields in the same struct keep their integer form on purpose. toneEntry is one: it is compared with 1 and set to 0, and I'm leaving it alone here. The same goes for toneIsDcs and pendingMode. So I only convert the fields that hold nothing but a yes or no. Where the code tests for a value of 0 it becomes a negation, a test for 1 becomes a plain truth test, and assignments use false and true. I keep the conditions the same otherwise. For example, a digit still joins the tone code only when toneEntry == 1 and typing is under way.

The type changes in the PanelState struct. Every reader and writer has to follow: entryOpen, transmitterKeyed with relayKeyed, startOrClearTone, applyTypedTone, startFrequencyEntry, takeFrequencyPoint, tuneTypedFrequency, c4fmKey and applyRecalledTone. Comments that describe a flag as "1 while…" should say "true while…". I still need to check for any remaining == 1 or == 0 tests on these fields, and for arithmetic, serialization or saved-file formats that use them as numbers. If I miss one, it silently compiles as a bool-to-int comparison. Tests should pin the behaviour that must not change. Digits join a tone code only between starting the entry and Enter. A second point in a frequency entry is refused with "invalid". The megahertz digit count stops growing once the point is typed.